Requests on the wire today carry only a procedure number and arguments, so a server cannot tell which interface a client means. A request meant for another interface, or from an older client, could be run as the wrong procedure. Each request should name its interface, and the server should refuse a mismatch.

Today FrameChannel::Send takes a single payload buffer. It writes the header and payload with one iovec pair, and header.length is the payload length. RpcBinding::Call sends the marshalled arguments as that payload. To carry the interface identity, I could copy the identity and the arguments into a fresh vector, but that costs an allocation and a copy on every call. Instead I am adding a Send overload that takes a prefix and a payload and gathers up to three iovecs. The old signature becomes an inline forwarder that passes an empty prefix. The length check has to avoid overflow: reject if prefixLength exceeds kMaxPayload, or if length exceeds kMaxPayload minus prefixLength. Parts of zero length are skipped. Call's own size limit drops by RpcInterfaceId::kWireSize.

Beyond this, RpcBinding needs to hold an interface, which comes through FromStringBinding and the constructor. The test helper needs a way to build a whole request frame, because raw tests that hand-build request frames would otherwise send no identity. Tests should check that a too-short request gets kProtocolError, that a request for another interface is refused, and that the server keeps serving afterwards.